The command-line `day` and `table` reports describe only the sun, though the app also computes the moon. Users want both subcommands to carry the moon as well: for `day`, the day's moonrise, moonset, transit, age, illumination, phase and the next new and full moons, and for `table`, the moon on each row. A `phases` listing of the year's principal phases is also wanted. Angles and azimuths in the moon's JSON must be written exactly as the sun's are: two decimals, never "-0.00", and azimuths folded into 0 to 360.

This file builds the sun's JSON for `day`. Two helpers sit in its anonymous namespace. `angle` formats degrees with formatNumber to "0.00". `azimuth` first folds the value with std::fmod, adds 360 when the result is negative, and turns a "360.00" that comes from rounding into "0.00". riseSetJson uses the azimuth helper for a rise or set, and transitJson uses the angle helper for the transit altitude. The moon report is going into a new file, and it needs the same rendering for horizon azimuths, transit altitude, phase angle and elongation. Because both helpers are file-local, it cannot use them.

I could copy the two helpers into the moon file. But then the sun and moon numbers could drift apart, and the whole point is that the JSON writes an angle one way everywhere. So I am moving both functions out of the anonymous namespace into horizontab::cli and renaming them angleJson and azimuthJson. The bare names `angle` and `azimuth` are too generic for a namespace-wide name. I am declaring them in this file's header, next to windowInputs and dayJson. The new moon file already includes that header, and its comment states the rules. The bodies stay exactly as they are. The two local call sites only change to the new names.

The edge cases are the same as before, and the tests should keep pinning them. A small negative angle must print "0.00", not "-0.00". An azimuth of -0.001 or 359.996 must come out as "0.00". A negative azimuth such as -90 must come out as "270.00". A test should also check that a moon rise azimuth and a sun rise azimuth at the same value print identically.